In the drill, a cell the pupil answered wrong can be drawn again at random almost immediately, before its planned repeat comes up. For a drill over stored cells this defeats the spacing: the pupil sees the form again too soon to learn anything from it. There should be an option, off by default, under which a cell answered wrong is not drawn at random before its turn comes, as long as other cells are still there to ask.

In naechsteFrage the pool is cut to the entries of the front page. The code then finds the previously asked entry, vorige_. If that entry is in the pool and the pool has more than one entry, it draws among n−1 indices and skips over the previous one. Otherwise it draws among all n. Cells waiting in wiederholungen_ are never looked at here, so a wrong cell can be picked at random before its repeat is due. I am adding an abstandHalten_ flag and a setter for it, defaulting to false. Rewriting the index-skip trick for two excluded kinds would be awkward. Instead I build a list of candidate indices: first those that are neither the previous cell nor waiting, and, only if that list is empty, those that are merely not the previous cell. If even that is empty, index 0 is used. That covers a single-entry pool whose only entry was just asked, which is the case the old code handled with unter(n).

With the flag off, the first pass excludes only vorige_, which gives the old behaviour. Tests should pin down that a waiting cell is never drawn while a non-waiting alternative exists, that it is drawn once it is the only choice besides the previous cell, and that a one-entry pool still returns that entry.